Smart rule edits in the control-center card go through a card-side helper that copies the rules, patches one and then saves separately. The store should own the change of a single smart rule and its save, the way it already does for fences and tabs. That keeps edits consistent with the store's other operations.

Today SmartRuleCard::write and writeCondition call smartrulewrites::updateRule, which reads the store's rules, changes one, and writes the list back. Each then calls saved(after), which returns early for keepInMemory and otherwise calls m_store.save() and notifies onRulesSaved. The "is the rule still there" check and the save decision sit in the card, split from the store. For writeCondition, the check is whether the condition was found. I want the store to expose changeSmartRule(ruleID, change, timing). It takes a change that returns false to leave the rule alone, and it saves now or later per SaveTiming. The new-condition and new-rule templates move into SmartRulesEngine, so the card drops the SmartRuleWrites include.

In the card I replace saved with a private writeRule(change, after) declared in the header. write wraps its change to always return true. writeCondition returns whether the condition was found. keepInMemory maps to SaveTiming::later and the rest to now. The notify callback is copied before the store publishes, as before. It fires only when the change applied and `after` is not keepInMemory. Tests should pin down three things. Editing a deleted rule writes nothing and does not notify. A missing condition leaves the rules untouched. keepInMemory defers the save without notifying.